When curdon is stopped by SIGTERM or SIGINT while it is writing its resampled file (big.txt_interp), nothing checks what it leaves behind. An earlier result could be cut short, or half of a new one could be left, or private temporary files could remain in the directory. A stopped run should leave the earlier file exactly as it was, with no stray files of its own. It should also still end by that signal, so scripts and shells see why it stopped.

The curdon tests cover paths, links and names that are too long, but none stops a run partway through its output. Brolle now has a test that freezes the program once its target is partly written and then sends the signal. I want the same guarantee for curdon's REGULAR resampling. Here the output is big.txt_interp. I can make it large with many_points(200000) at step 0.001, which gives tens of megabytes of lines, so a stop can land mid-write. I'll reuse stop_while_writing from stopped_run.h with result_being_written on big.txt_interp and the earlier content's size. I'll reuse hidden_entries from the shared test util rather than copy brolle's local one. For curdon the after-freeze check can simply return true, because there is no second target to tell apart.

The test loops over SIGTERM and SIGINT and rewrites the earlier one-line file before each pass. Per signal it checks four things. The stop was caught. The exit status is WIFSIGNALED with that same signal, so curdon re-raises it and does not exit normally. The file still equals the earlier text, and on failure it reports the size, not 40 MB of contents. No dot-named entries remain. Brolle retries up to three times in case the write finishes first. This one asserts caught only. If it turns flaky on a loaded machine, a retry loop may be needed. Curdon itself probably needs to write to a private file and rename it into place, and clean up on signal. That still needs a look.